The picture loader test's check that dropping a picture frees it is racy. The loader's background thread can reload the picture before the test looks at it, so the assertion can fail intermittently. The test should reliably show that the picture is freed, and then show that it comes back.

Right now the test calls DropPicture on amy while the loader thread is still running, then expects amy->picture to be null and waits for the picture to reload. Amy's row is still among the rows shown, so the worker may load it again right after the drop. If that happens before the test checks, the null check fails, and whether it does depends on scheduling. That is also why the test cannot check PictureCount straight after the drop. One option is to hide amy's row first, but that changes what is being tested.

I'll stop the loader before the drop instead. Then nothing can reload the picture between the drop and the checks. I can assert that amy->picture is null and that PictureCount is 1, since ben's picture is still held. After that I call Start again, asserting it succeeds, and wait as before for the reload and a count of 2. I still need to confirm that Stop followed by Start is supported and keeps the rows that are being shown.